Importing sheets currently writes cells through the same path as ordinary edits, which reads each sheet back even though the sheets were just created. Imports should write fresh cells directly while saving byte-identical documents, and a test should pin those saved bytes.

Today the Writer's import branch calls doc_write_cells for every sheet it has just created in the same transaction. That general routine is built for edits to existing sheets, so it probably reads the cells map and each cell before writing. For a fresh sheet nothing can be there, and each cell is written at most once, so those reads are wasted work. I'll add a dedicated writer that looks up the cells map once, skips the lookup entirely when there are no writes, and creates each cell map outright. It puts raw only when it is non-empty and fmt only when present, normalised through parse_number_format_text and number_format_name. A cell with neither is skipped, which I believe matches what an edit writes.

The risk is silently changing the operation stream, and with it the saved document. So I'm adding a golden test. It imports two sheets: the fixture cells, plus a second sheet with empty raw text carrying a format, a formula with a format, and a completely empty cell. The test pins doc.save() against import_sheets.automerge. The comment says the bytes must equal those of edit-style writes, so the golden should be produced from the old path before I switch.